Saving the diary loses or mangles data in a few cases. A song with neither a title nor an artist is dropped when written, so the book no longer matches what the user entered. Appending to a damaged file leaves the damage in place. A failed save can leave the book or the file changed. Every song should survive a save, a damaged file should come out clean after an append, and a failed save should change nothing.

Today entryLines leaves out empty members and also songs with neither title nor artist. Leaving out empty members is right, because the reader treats a blank member line as damage and skips it. A song line is different: even with both parts empty it still holds a comma, so it is not blank and would read back as a song. Dropping it silently shortens the song list and shifts every later song against what the user edited. So every song gets written. append currently adds the new entry's bytes at the end of the file and reads the file back. If the file is damaged, for example with blank lines the reader flags, that damage stays. When the loaded book is damaged I rewrite the whole file in the writers' form instead.

On failure, change currently re-reads the unchanged file, and loadAfterWrite runs whatever the write did. I want a failed write to leave both the book and the file exactly as they were, with the read-back only after a successful write. The write path probably needs a look so that a partial write cannot leave the file changed. I update the header comments to match. Tests should check that an empty song round-trips, that an append to a damaged file yields a clean file, and that a failing append or change leaves the book and the file bytes unchanged.